When a push with --wait 0 ends, the end is supposed to give the endpoint exactly one try: a post the end itself begins. Today, once that try has been answered and the wait is over, the pusher can still begin another post and then break it off. The endpoint may already have taken those lines even though they are counted as queued, so they can arrive twice later. After the end's try, no new post should begin. Any lines still pending should stay queued, and every post that begins should be allowed to finish.

The existing test already checks one case: a post that is under way when the end begins is not the end's try. It uses one held batch plus a single line, so there is never more than one post after the one under way. That is why it cannot catch the next fault. When the end's try is answered and the wait of zero has passed, the pusher still starts another post if more lines are ready, and then breaks it off. The endpoint may have taken the body by then. Those lines are counted as queued, not sent, and a later run would deliver them again.

What I want pinned down is simple: once the try is over and the wait has passed, no further post begins. The pusher should stop starting posts rather than start one and then break it off. A bounded grace for that last post would only move the race somewhere else.

I'll rework the test to have three batches: Lines(1, 2) posted and held, Lines(3, 4) as a full batch waiting in memory, and Line(5) waiting for the end. The answering thread releases post 1 right away, then releases each later post as soon as it begins. The threads meet differently from round to round. If post 1 is answered while the end begins, the end's try is the 3–4 post, line 5 stays queued, and four lines are sent. If post 1 is answered just before the end begins, the 3–4 post is already under way, the end's try carries line 5, and all five are sent. So the test cannot demand exact counts. It should check that at least four lines are sent and that sent plus queued equals five. It should also check that the endpoint took exactly the leading batches matching the sent count, (linesSent + 1) / 2 of them. Most importantly, begun must equal the number of posts taken, so that nothing began only to be broken off, and brokenOff must be false. Keeping the 20 rounds matters, since the fault only shows in some of them.

Another follow-push test runs push with --wait 0 and expects the lines queued for that endpoint to arrive along with new ones. Under the stricter end, --wait 0 gives the endpoint one post, and whether the queued lines go first depends on timing. That run needs a real wait, such as 60, so it ends only when its queue is empty. The other runs in that test should keep --wait 0.